The argument check in Tessivo::getSoundClass, and the comments in the MPEGParams and Sound declarations, are laid out by hand in a way the project's formatter would change. Reformatting them to match keeps the formatter's output clean and keeps future diffs free of layout noise. Behaviour must not change.

getSoundClass rejects a call with ERR_INVALID_ARGUMENT when the class is not SOUND_MPEG, when params, sound or fileName is null, when the version is not MPEGParams::VERSION, when loadMode is not DECODE_IN_MEMORY, or when loop exceeds 1. The condition is wrapped over three lines at points the formatter would not pick. In the header, the trailing comments on the MPEGParams members and on Sound::play are padded into columns. The formatter probably wants one space before a trailing comment and a line filled closer to its column limit. So I only rewrap and respace these lines to what it produces.

The clauses stay the same and keep their order, so the short-circuit order stays the same too: params is tested for null before fileName, version, loadMode or loop are read from it. The struct fields, the #if branches and the static_asserts on size and offsets are left untouched, so the 40-byte layout that callers fill byte by byte does not change. No new test is needed. The existing tests that pass bad arguments, including loop values above 1, should still return ERR_INVALID_ARGUMENT, and the layout asserts should still compile.